When the server's answer text is recorded in the audit file, it is stored whole, so an enormous answer makes the audit file huge. The stored text should be capped at 254 characters. It must never be cut in the middle of an accented character, and ordinary short answers must stay untouched.

Right now, saving `audSetTextResponse` with `CAuditor::Save` probably writes the answer under the `TEXTO_RESPUESTA` key exactly as received. The audit file grows with whatever the server sends back. The obvious fix is a byte `substr`, but the text is UTF-8 and Spanish answers are full of two-byte characters like "ñ". A byte cut could leave half a character at the end. That would give an invalid sequence in the audit file, and probably trouble for whatever reads it later.

So I count characters, not bytes: 254 of them, and the cut always falls between whole characters. Texts at or under the limit pass through unchanged. The test should send "A" plus 100000 "ñ" and expect exactly "A" plus 253 "ñ", which is 507 bytes. It should also check the audit file stays under 1024 bytes. Finally, it should confirm that an ordinary accented reply such as "0000.Dispensación hecha" comes back intact.